The kit file's cross-instance protection is fragile. Its lock is handed to the framework's settings object, which can wait on it without end. The lock file sits in a system temp folder, apart from the kits. A check runs before opening even when the lock was never won. The "another instance is writing" case can only be tested on non-Windows machines, by forking a child process.

I want every kit read and write coordinated in one place. If the file is in use, unsafe or unreadable, the instance should keep its kits as they are and say why in a few words that fit the kit panel.

Today `initProperties` builds a `juce::InterProcessLock` named from `KitFileFormat::lockName` and passes it to the framework as `options.processLock`. Under a `ScopedKitFileLock` with a 5000 ms wait, it checks the file with `prepareForOpening`. That scope goes ahead even when `locked` is false. It then opens the user settings and creates the file if it is missing. `kitFile()` hands out the `PropertiesFile` directly. `reloadForChange (bool locked)` and `storeKitChange()` rely on callers to carry the lock state as a bare flag, and `kitFileRead` tracks whether reading worked. The framework may take the lock itself and wait for it without end. It also reads the file the moment the settings object opens, so an early failure leaves the instance with whatever the framework parsed.

I'd rather put locking, reading and writing into a `KitStore` member than keep patching the framework's settings object. The store owns the file's location and its own lock. `storeKitChange` and `reloadForChange` then take a `KitStore::Lock` by reference, so a change cannot be written without holding it. The framework gets no process lock, and only `folderName` comes from the store's file. Until the store has checked the file under its lock, `kitKeys()` returns an empty `noKitKeys` set, with `kitSettingsOpen` guarding the switch. After that it returns the settings object's keys. `kitFileState` keeps a `KitStore::Problem`, which `KitStore::describe` turns into the short text behind `kitFileProblem`. In `initProperties`, a failed reload should produce "Not read: " plus that description. If another instance holds the lock past the wait, this instance starts with no kits and reads the file at its next kit operation. The file is created only when the lock is held, and a file that was set aside leaves its place empty too, so that place gets a new file as well.

The `.cpp` loses `ScopedKitFileLock` and its timeout constant. `getKitSettingsFile` returns the store's file. Every other use of `kitFile()` becomes `kitKeys()`. The header comment on `wasLastSaveStored` has to cover a kit file that is in use, unsafe or unreadable.

For tests, the fixture should point the store at its temp folder through a folder override, which works on every platform. HOME only covers the wrapper's own settings. The lock file probably now lives in the kit folder, so listings must skip `.lock` files. The fork-based test becomes a thread holding a second store's lock for a short while and writing its own kit. The test must pin down that a save waits for that write and that both kits survive, on Windows too.